The RGB palette's three sliders are plain bars, so nothing on them shows what colour moving a slider would produce. Each bar should instead run from the colour its channel's minimum gives to the colour its maximum gives. Users who set the option to keep the RGB bars plain should still get plain bars.

Today TRgbWindow::MainRgbChanged splits the main colour into r, g and b and hands them to TChannelRows::Show, which only moves the sliders and fields. The sliders keep their default look. There is already a config flag, rgbPalBarFixed, that asks for plain bars, so the gradients have to respect it.

I'll give TChannelRows a way to paint each bar through a style sheet. The groove gets a horizontal qlineargradient between two end colours, and a null pointer means plain bars. Once a groove is restyled the handle has to be styled too. Restyling is costly and happens on every colour change, including during drags, so I'll cache each slider's last style string and skip setStyleSheet when nothing has changed. The red bar's ends are (0,g,b) and (255,g,b), and the green and blue bars work the same way. The test should grab each slider, sample pixels near both ends with some tolerance, and then check that a red bar kept plain no longer shows its minimum's colour.